In the keyboard-call-monitor tests, every test builds its own monitor on the test window, installs it and attaches a signal spy to its request signal. The same three lines are copied into each test, so adding a test means copying them again. One test also switches the "in a call" flag off and only switches it back on as its last line, so a failure before that line leaks a wrong state into the tests that follow. Each test should start from the same known state: a monitor installed on the window, its requests counted, and a call in progress.

Right now each slot, from chiffresHorsChampTexte through retireApresLAppel, opens by building a stack-local MoniteurClavierAppel on fenetre_ with a lambda that reads appel_. It then calls installer() and builds a QSignalSpy on MoniteurClavierAppel::demande. retireApresLAppel differs a little: it installs the monitor, calls retirer() at once, checks installe() is false, and only then builds its spy. horsAppelLeMenuReprendLaMain sets appel_ to false at the start and back to true as its last statement. Since QCOMPARE returns from the slot when it fails, a failed comparison there skips that reset, and every later test runs with appel_ still false.

I want QtTest's per-test init() slot to hold the shared setup. It sets appel_ to true, builds the monitor, installs it and attaches the spy. I cannot keep these as locals, so they become members: std::unique_ptr<MoniteurClavierAppel> m_ and std::unique_ptr<QSignalSpy> spy_. I pick unique_ptr over plain members because QSignalSpy has no way to be re-pointed at a new object, and a monitor has to be rebuilt fresh for each test. A fixture in initTestCase would share one monitor and one spy count across all the tests, so counts would pile up and the spy would stop proving anything per test. Because init() now resets appel_, the trailing reset in horsAppelLeMenuReprendLaMain can go. That test still sets appel_ to false after init(). The monitor calls the lambda when a key arrives, not when it is built, so the later value is what counts.

To keep the test bodies short, each one binds a local reference, QSignalSpy& spy = *spy_, and leaves its assertions as they are. retireApresLAppel now works through m_ to call retirer() and check installe(). Its spy now exists before the removal, not after, but nothing fires between the two, so the expected count of 0 stays valid. The menu spy on menuAppels_ and the floating panel in autreFenetreActiveNeComptePas stay local, since they belong to single tests.

There are some edge cases. QtTest runs init() before every data row of chiffresHorsChampTexte, so each row gets a fresh monitor and its spy starts at zero, as the per-row locals did before. When the next init() reassigns m_, the old monitor is destroyed while the old spy still watches it. Qt cuts that connection on destruction, and spy_ is replaced right after, so I don't expect trouble there. I don't plan a cleanup() slot. That leaves the last monitor alive until the test object is destroyed, after cleanupTestCase has deleted fenetre_. I still need to check what the monitor's destructor does with its window. If it removes its event filter from the window through a raw pointer, I should add a cleanup() that resets spy_ and m_ so the monitor dies before the window. I also need to make sure <memory> is reachable from this file for std::make_unique.

The other test files being tidied alongside this, such as the updater fixture and the demo import helper, follow the same idea of moving repeated setup into one place. They need no change from this file.

What the tests must pin down does not change. A digit outside a text field requests the expected question. A plain 2 in a note does nothing. Ctrl+2 in a note requests questions ahead of the menu. Outside a call the menu fires and the monitor stays silent. Key repeats are ignored. Another active window does not count. Nothing is requested once the monitor is removed. I also want every test to keep passing when run alone or in any order, which the reset in init() should now guarantee.